On a small or high-density screen, such as a 1920×1080 display at 2× (960 points wide), the selection overlay's action bar is too wide. It scrolls sideways and the last buttons sit outside the panel. The bar should fit without scrolling, with every button inside it. On roomy screens it should keep its icons. The action buttons should also show an outline and a hover look so they read as buttons.

Today `SelectionView` builds the action row once with a fixed spacing of 8 and full-size `ToolbarButton`s that each carry an icon. `syncActionPanel` then sizes the panel against `actionPanelMaxWidth`, and when the row is wider than that, the panel falls back to scrolling. On a 960-point view that means horizontal scrolling, and buttons are clipped at the far edge. I want the row to degrade in steps before any scrolling happens. First I drop the icons. If it still does not fit, I narrow the button side padding and the inter-button gaps. Only after that does scrolling take over. So `syncActionPanel` calls a new `fitActionButtons(maxWidth)` before it measures. That function applies each configuration, invalidates the row and stack layouts, and checks the unconstrained panel width against the limit. This relies on the other changes to `ToolbarButton`: `setIconHidden`, `setSidePadding` and `setBezeled`, where a hidden icon should take no room.

I'm trying full measurements rather than estimating widths because the button texts vary and the layout already knows the true sizes. The test should pin down a 960×540 view after Ctrl+A. In that case the panel is at most 936 wide, the horizontal scroll bar policy is ScrollBarAlwaysOff, and every button rect lies inside the panel rect. It should also pin down a 1600×900 view, where every button keeps its icon and the policy is likewise ScrollBarAlwaysOff.